The gallery's shape pictures are drawn at one image pixel per logical pixel. On high-density screens they get scaled up and look blurry, and they no longer match the sharper command pictures and glyphs. The pictures should be rendered at the screen's pixel density so they stay crisp.

Right now shapePicture builds a size-by-size ARGB32 image, fills it transparent and paints with antialiasing. The image carries no device pixel ratio, so on a 2x screen Qt stretches it and the shapes look soft. I want the caller to pass a ratio. The backing image then becomes qRound(size * ratio) pixels on each side, and I tag it with setDevicePixelRatio so layout still treats it as size logical pixels. A QPainter on an image with a ratio set works in logical coordinates, so the drawing code can keep its current numbers. That is simpler than scaling the painter by hand. I also add a small screenRatio helper that reads qApp->devicePixelRatio(), clamps it to at least 1.0, and falls back to 1.0 when there is no application object. That lets tests run without a QGuiApplication.

Every caller of shapePicture, and probably the header, has to pass the new ratio. I still need to check those. A test should cover both ratio 1 and ratio 2. It should check the pixel dimensions, that devicePixelRatio is stored on the image, and that deviceIndependentSize equals size in both cases.